Editing a question that came from the bank with seven options loses the seventh. The option-count box can show at most six, so the window displays 6. Saving then writes 6 back to a2_1 even when the user never touched the count, for example when only the stem, key or type was edited. Such questions are silently cut short on every save. A save that leaves the count alone should keep the stored seven. Once the user actually changes the count, the box's value should be saved as it is today.

Today LoadQuestion puts a2_1 straight into SE_Num. Save writes back std::clamp(SE_Num->GetValue(), 1, kOptionButtons). The box cannot hold more than kOptionButtons, which the test takes to be six. A stored 7 therefore shows as 6 and is then written as 6. The loss comes from treating the box as the only source of truth, even for a value it was never able to show.

My plan is to keep two values on the form. FStoredOptions is a2_1 as it was read. FShownOptions is what SE_Num shows once loading is done. I read FShownOptions after the type handling, because ApplyTypeRule may change the count for self-assessed types, and that adjustment should count as the baseline rather than as a user edit. At save time I keep the stored value only if three things hold: the box still shows FShownOptions, the stored count is above kOptionButtons, and it is no more than a new limit of seven. Otherwise the old clamp applies. The upper limit matters because I don't want to preserve arbitrary garbage such as 40. Seven is the one count the bank is known to use beyond the box. I considered letting the box itself go up to seven, but the box deliberately offers six for entry, so the fix stays in the save logic. Comparing against the shown value has one odd case: if a user moves the count away and back to 6, it looks unchanged and 7 is kept. I accept that, because the count then reads the same as when the window opened.

The header needs the two new int members. A test should set a2_1 to '7', open the window, expect the box to show 6, save, and find '7' stored. It should then reopen, press VK_DOWN in SE_Num so the box reads 5, save, and find '5' stored.